A device that has been shut down can still start a connection. While the program exits, the view's refresh and the Reconnect command keep reaching it, and the resulting connect opens a session with its host. After shutdown, every connect path should do nothing, and the retry counter should stay where it was.

Today the device's connect entry points, HostConnectRetry, HostConnect and HostConnectUnlessPending, probably go on to the control whenever the reconnect time has passed. They do not seem to check whether ShutDown was already called. During exit, other devices are still ending, so the view's periodic retry or a late Reconnect command can reach a device that is already shut down and open a fresh session with its host. The fix is an early return in each entry point once the device is shut down, before the control is called or the host's retry count is touched. Guarding only the retry path is not enough, because the explicit connect calls reach the control by their own paths.

The three calls should still return true, so callers see the request as handled and not as a failure. The test sets up the case that would otherwise connect: the host has started reconnecting and the fake clock has moved past the reconnect time. It then shuts the device down and clears the recorded control calls. After that it makes all three calls and asserts that each returns true, that the control recorded nothing, and that GetConnectionRetries is 0.